The cleanup of temporary copies that a killed write leaves beside data files reads the wall clock directly to decide what is old enough to delete. That makes its "older than a minute" rule impossible to drive from a controlled clock. It should take its notion of "now" from the clock the sync engine already uses.

SyncLeftovers::remove currently takes the data folder and whether the folder is worked on alone. It computes its cutoff as QDateTime::currentDateTimeUtc() minus 60 seconds. Copies older than that are removed, and when alone is true they probably go at once. Because of this hard-wired call, the engine's own clock never reaches the cleanup. DavSyncEngine::beginJob holds an m_clock, but any test that moves that clock forward or back leaves this cutoff untouched. So I pass a const Clock & into remove, right after dataDir, and compute the cutoff as clock.now().toUTC().addSecs(-60). I keep the conversion to UTC so the comparison against file times behaves as it did.

Callers have to change too. beginJob passes *m_clock, and the leftovers test now includes core/common/Clock.h and passes a SystemClock(). That test sets file times with the real current time, backdated by an hour, so a real clock keeps its expectations unchanged. A later test could pin a fixed clock and check the one-minute boundary exactly.